The widest word of a table cell is measured in two places: once where document column widths are set, and again, separately, in the column-width test. The test splits words only at spaces, not tabs. The test should check against exactly the measure the writer uses.

Right now `ColumnTexts` uses a file-local `LongestWordTwips`, which splits a line at spaces and tabs and keeps the widest piece by `DefaultDocTextTwips`. The office test has its own `WidestWordTwips`, which splits only at `' '` and adds a `Heading` flag that measures the whole text. The two can drift apart, and for a cell with a tab they already give different widths. I want one measure, declared next to `DefaultDocTextTwips`, that both the writer and the test call.

I am moving the space-and-tab loop as it is. The heading case does not need a flag: callers just call `DefaultDocTextTwips`, as `ColumnTexts` already does for row 1. An empty string goes through the loop once and gives 0. A new unit test should check that a mixed line like "ok WWW\tMi" returns the width of "WWW", and that "" returns 0.